The explanation model can only hand back a whole Reconstruction assembled in one fixed way. Callers that want to read a satisfied model differently, such as per genotype or per slot, have no way to do so. Expose the raw answer, meaning which slots explain each genotype and what haplotype a slot holds. Assembling a Reconstruction should still be possible, as its own step.

Right now `decode()` does three jobs at once. For each entry it finds the chosen slot by scanning `Choice` selectors for a true value. It lazily turns slots into haplotype strings from the site literals. It also numbers haplotypes in first-use order and builds `pairs`. The problem is that this numbering policy lives inside the model. So the model depends on `Reconstruction`, and no caller can get at the slot-level answer. I'll split it into two primitives. `chosenSlots(index)` returns the pair of slots for one genotype, with the same slot twice when `entry.second` is empty (the homozygous case). `slotHaplotype(slot)` returns the 0/1 string for one slot. The `logic_error` stays for a satisfied model where no selector is true.

The building of a Reconstruction moves to a free `decodeReconstruction(model)` in a separate decoding header. That header is probably also the place that keeps the memoisation per slot. `explainWithFixedHaplotypes`, the optimality prover and the tests switch over to it. The existing tests should keep passing unchanged through that function. This includes `findReconstructionFault` staying empty and the count of distinct haplotypes after `normalizeReconstruction`.